When a chat question contains personal data, the privacy sheet appears, and the user answers it from the keyboard. Once the reply arrives, the keyboard focus does not return to the message editor, so the next question cannot be typed straight away. Typing should carry on in the editor after either "send original" or "send redacted", just as it does when no sheet appears.

Today `setProcessing` in `AskMeAnythingView` records whether the editor had focus, so it can give the focus back after disabling and re-enabling the editor. It only checks `m_editor->hasFocus()`. When the privacy sheet is up, the sheet window holds the active focus, so `hasFocus()` is false. That is probably why `m_editorHadFocus` stays false and the editor never gets the focus back. The editor is still the window's own `focusWidget()`, so I also count the editor as holding focus when `window()->focusWidget() == m_editor`. I prefer this to special-casing the sheet or remembering focus before the sheet opens, because it keeps one rule. `TemplateAgentView::setGenerating` has the same flaw with its generate button, and it gets the same check. There is also a wrinkle there: when the output view is hidden, the focus has to wait on the view itself instead of the output view. Otherwise reactivating the window hands the focus to the first field.

The test should drive everything from the keyboard. It types a message with an email address into the editor and presses Return. It then activates the sheet and presses Space on the chosen button, for both the original and the redacted case. After the sheet closes and the screen is idle, the editor must regain focus, and further typing must land in the new message text. The template-agent test is reworked the same way, ending with the generate button having focus.